The image browser hangs at start when the folder it remembers is on a mount that has stopped answering, such as a network share that dropped. Before the window appears, it checks on the window's thread whether that folder exists, and the check never returns. The remembered folder should open without the browser doing that check first, so that a dead mount cannot freeze the start.

Today the ImageBrowser constructor passes the remembered BrowserLocation, or the home folder, through ChangePathCommand::existingFolder before it calls setRootPath. existingFolder asks QFileInfo::isDir on the window's thread. On a mount that no longer answers, that stat blocks, and the window never shows. The check exists for a real reason: a deleted folder or an unplugged stick would leave the file model in the process's working folder, and that folder would be remembered next. So I don't want to drop it outright. I want to hand the remembered folder to setRootPath as it is, and fall back to the nearest existing parent only when the model reports that it did not find the folder. Checking in the browser first is exactly what blocks. The file model already does its own looking, probably off the window's thread.

To test this without a real stalled mount, existingFolder needs a replaceable folder test: a plain function pointer set through ChangePathCommand::setFolderTest, with null restoring the file-system check. In the test I install one that counts its calls and answers true, then build the browser with BrowserLocation set to sub. The test should check that the count stays zero and the browser is visible, and that currentPath and the strip's root index both point at sub. It should also wait until sub's rows appear. The existing test for a deleted history folder keeps covering the fallback to the parent.